The glass panel blurs its outer shadow on the UI thread during paint. Each time the panel's size or shadow colour changes, that blur runs inside paintEvent and can stall frames. The shadow should be made off the UI thread and still show up under the panel once it is ready.

Right now paintEvent checks whether shadow_ is null, has the wrong pixel size, or has a colour other than c.panelShadow. If so, it paints a rounded rect and runs blur::gaussian on it right there, then draws the result clipped to the ring outside the shape. The backdrop blur already goes through a QFutureWatcher. I'll follow that pattern with a second watcher for the shadow, and not use a shared job, so the shadow never waits behind a grab.

The worker lambda captures size, ratio, panel, r and colour by value and touches no widget state. A pending flag stops repeat requests while a job runs. Until a shadow arrives I draw nothing, or the previous one scaled to rect(). blurring() should also report a shadow that is pending. The test renders once, waits until blurring() is false, then checks that the pixel just below panelRect() is darker than white.